The Windows test suites each carry their own helper for scratch folders. There is a local `TempFolder` with `Write`/`path()`, a local `scratch_folder.h`, and a `ScratchFolder` class pasted into the find-files tests. These copies differ in naming and behaviour, so every test file handles temp files a little differently. We want one shared scratch-folder helper that every test uses the same way, so fixes and cleanup behaviour live in a single place.

The system-query tests build a `testing::TempFolder` from the local "temp_folder.h". They create a file with `folder.Write(name, content)`, use the returned path, and build a missing-file path from `folder.path()`. Other suites use a different `scratch_folder.h` that also spells it `path()`. The find-files tests define their own `ScratchFolder`, which names its folder with a "vantrel-find-" prefix, the process id and a counter, and offers `Path()`, `operator/`, `Folder` and `File`. That class is the most complete of the copies, so I'm promoting its shape to a shared platform testing header under `vantrel::testing` rather than growing `TempFolder`. It takes a tag such as "query", "find" or "text" to keep each suite's folders apart.

Here, `File` has to return the full path the way `Write` did, because `plain` is passed straight to the version queries. `Path()` must keep the trailing separator so that `folder.Path() + "missing.dll"` still names a file inside the folder. The `using` line needs `::vantrel::testing` spelled out, since inside `vantrel::script` a plain `testing::` would resolve to the script testing namespace. The XML, text, file-io and system-library tests move over the same way. The assertions stay as they are: an unresourced file and a missing file both give an empty version.